The command-line tool always starts the GUI side of Qt and forces the offscreen platform, even when the output format needs no drawing at all. Only the pdf report draws a chart and text. Every other format, and help or usage errors, should run as a plain console application without loading the GUI stack. The pdf output must keep working exactly as before.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it looks at the arguments. It then reads them back through QCoreApplication::arguments(). So even --help and a bad-argument usage error pay for a GUI application, and so do the non-pdf formats. I want to parse first and choose the application type afterwards. That means I can no longer ask the application for its arguments, so I build the QStringList straight from argv with QString::fromLocal8Bit. Then parse fills Options, and only when o.format is "pdf" do I set the offscreen platform and create a QApplication. Otherwise a QCoreApplication is enough. I keep either one in a std::unique_ptr<QCoreApplication> so the rest of main can stay the same. The translator install goes through the static QCoreApplication::installTranslator and works with either type.

The code after this point probably still needs a look for anything that silently depends on a QGuiApplication, such as fonts or painting, outside the pdf path. Alongside this, the Korean caption helper in the report form is going away, so no caller may remain. A test should check that --help and usage errors work with no application object at all, that a non-pdf format runs without the offscreen platform, and that pdf output is unchanged.